Pupil files also need to format names by the import name option (trim, then 0 unchanged, 1 FormatePrenom, 2 FormateNomPrenom). Today that formatter lives with the GEP/Sconet import helpers. Code that reads pupil files should get it without depending on import machinery, and behaviour must stay identical.

Today FormateNomImport is declared in the shared import header, beside ElagueImport and the uniqueness sets. Its body calls ElagueImport, then FormatePrenom or FormateNomPrenom according to saisie_noms_import. Because of that, the import source includes data/base/utilitaires.h, and anything that wants the same formatting for a pupil file has to pull in the import header. The function is really a sibling of the two formatters, which are already declared in the small shared utilities header. So I move its declaration there, with a comment saying it covers imports and pupil files. I also move its body to the utilities source, where it calls Elague directly instead of the import wrapper. ElagueImport is just Elague, so the result does not change.

I drop FormateNomImport from the import header and trim that header's opening comment. The import source no longer needs utilitaires.h, but every caller that reached FormateNomImport through the import header probably needs an include of the utilities header, which I still have to check. The existing test with its three cases (leading and trailing spaces with option 0, hyphenated first names with option 1, surname upper-cased with option 2) moves into the name-formatting test suite unchanged, to pin the same output.